The CLI tool's --version prints only its name and version, so there is no way to tell from it where the program keeps its settings, logs and backups. The program now stores its files in the user's data folder when installed and beside the executable in a build tree. The CLI's --version should report the program's application folder and why that folder was chosen, the same way the program reports it.

Today the CLI's main handles --version by printing "reelscribe-rora-cli" and BuildInfo::VersionText(), and nothing more. The program's own --version now adds a line built with AppFolderVersionLine over LocateAppFolder, so the CLI should add the same kind of line. The complication is that LocateAppFolder looks at the running executable's folder, and the CLI is not the program. Installed, both live in <prefix>/bin, so IsInstalledProgramFolder on the CLI's own folder already gives the program's answer, which is the user data folder. In a build tree the program has its own folder, so I need to resolve the program's folder relative to the CLI's. RORA_PROGRAM_FOLDER_FROM_CLI is presumably a compile definition for that relative path. I join it onto the CLI folder and clean the path, then call LocateAppFolder with an empty override, because the CLI has no --data-dir option. I reuse TAppFolderEnvironment::OfThisProcess so that XDG_DATA_HOME and HOME are handled exactly as the program handles them. I am not hand-rolling a path.

The build setup must still define RORA_PROGRAM_FOLDER_FROM_CLI for the CLI target, and that needs a look. The usage-text line only gets reflowed. A test should check three things. The second --version line from an installed layout names the user data folder. From a build tree it names the program's folder, not the CLI's. The version line text matches the program's output for the same environment.